Lines read from a list file where a name is in quotes are not always taken apart correctly. A name with a quote character inside it keeps both quotes of the doubled pair. A quoted name followed by anything, even trailing blanks, keeps its quotes. Both should yield the plain name.

Today ReadQuotedLines skips leading whitespace and then strips the quotes only if the line is at least two characters long and both starts and ends with '"'. That rule has two faults. Any character after the closing quote, such as a space, a carriage return or a remark, leaves the quotes in the name. Inside the quotes, a doubled quote is passed through as two characters, so the name never matches the real file. I want to scan from the opening quote to its partner instead. A doubled quote counts as one literal quote, and whatever follows the closing quote is ignored.

A line that opens with a quote but never closes it is kept exactly as it stands, as before, rather than guessed at. A bare pair of quotes still gives an empty name, which the empty-line check then skips. Unquoted lines are not affected. Tests should cover a doubled quote inside a name, trailing text after the closing quote, and an unclosed opening quote.